Depth buffers on our DirectDraw surfaces are currently just another pixel format. This mixes "how the memory is laid out" with "what the surface is", so a Z-buffer's reported description is derived from a storage format rather than from the depth the program asked for. Programs expect to create 16, 24 and 32-bit Z-buffers with DDPF_ZBUFFER and get exactly that bit depth back from GetSurfaceDesc. They also expect GetDC and colour blits against a Z-buffer to be refused. Unsupported depths such as 8 bits should still be rejected.

Right now CreateSurface runs DDPF_ZBUFFER descriptions through PixelFormatFromDesc. It then checks IsDepthFormat(format) against DDSCAPS_ZBUFFER. Surface uses IsDepthFormat for GetDC and colour fills, and Describe/GetPixelFormat report whatever DescFromPixelFormat says about the storage format. The depth the program requested is never recorded on its own, so the surface can only answer in terms of a storage format.

I'll keep the requested depth on the Surface as a separate depth_bits field and pass it through the constructor. DepthBitsFromDesc gives the depth, and DepthStorageFormat picks a plain 16 or 32-bit storage format for it. The ZBUFFER-caps consistency check then compares depth_bits rather than the format. Describe and GetPixelFormat go through one DescribeFormat helper that overrides the description with DDPF_ZBUFFER and the recorded bit depth. GetDC and COLORFILL test depth_bits. CopyFrom must now refuse any copy involving a depth surface, even when the storage formats happen to match. Otherwise a 16-bit Z-buffer would accept an R5G6B5 blit.

I'd rather not keep depth formats inside PixelFormat. That would force every colour path to special-case them. For tests and the rasteriser I'll add CreateDepthSurface and SurfaceDepthBits to the access header. While I'm there I'll drop the duplicated Injected helpers and the local DesktopFormat in favour of a shared host function. Those callers still need a look.

The test should loop over 16, 24 and 32 bits. For each it should check SurfaceDepthBits, the ZBUFFER cap, and that GetSurfaceDesc reports exactly DDPF_ZBUFFER with the right dwZBufferBitDepth. It should also check the pixel width, that GetDC gives DDERR_CANTCREATEDC, and that BltFast from a same-sized colour surface gives DDERR_INVALIDPIXELFORMAT. Finally it should check that an 8-bit request fails with DDERR_INVALIDPIXELFORMAT.